The process-wide config singleton is going away, and the app's config dictionary will be owned by the app delegate. The device id that annotations are stored under now comes from the config file on disk. This test's fixture still sets "uuid" through the old shared dictionary. It needs to keep working, and the annotations it stores must still carry the device id it expects.

Today the fixture's SetUp sets "uuid" to "DEVICE-1" on ConfigDictionary::shared() and never saves it. That only worked because AccountRepository::deviceIdentifier() read the same in-memory shared instance. Now deviceIdentifier() builds a fresh ConfigDictionary from DataFolder::configFile() and reads "uuid" from the saved file. An unsaved in-memory value is invisible to it, and shared() itself probably no longer exists. So the test has to write the value to the file.

I'll construct a local ConfigDictionary on DataFolder::configFile(), set "uuid", and call save() before saving the user info. This mirrors what the other fixtures and the benchmark do. I am not adding a way to inject the id, because production reads the saved file, and the test should go through that same path. One thing needs a look: LibraryFixture should point the data folder at a temporary home, so that saving doesn't touch a real config or leak between tests. The test should check that stored annotations carry "DEVICE-1" as their device id.